The GPU library's tests leave two behaviours unchecked. When rows are packed (a line stride of -1), nobody confirms how big each staging buffer is: the source and destination should hold exactly one frame, while the frame and plate buffers need rows padded to 16 pixels. Nobody checks the global-memory check right at its limit either. Free memory exactly at the limit must count as short, one byte more must pass, and no device at all must be reported. Without these checks, a buffer that is off by one row or a limit that is off by one can slip through unnoticed.

I want tests that fix these sizes directly, without relying on whole-frame output. A key result can look right even when a buffer is larger than it needs to be, or when the padded rows only happen to fit. The emulated device reports each allocation's size and the number of live allocations, so I can check the buffers right after InitializeCuda. I pick nW = 1918 and nH = 2 with both line strides set to -1. Then the unpadded buffers (pOrg_device, pDst_device) should be 1918·2·4 bytes, and the padded ones (pOrgDst_device, pBGColor_device) 1920·2·4. There should be six live allocations in total. After FinalizeCuda I also want the pointers cleared, for example pOrgDst_device and pBuf_device back to null, so a second finalize or a stale read cannot touch freed memory.

For IsCudaGlobalMemorySufficient I use a small table of cases. With free memory at 0xE000000, the call returns 0 with status 1, meaning the check ran and memory is short. At 0xE000001 it returns 0 with status 0. With no device it returns 1 with status 2. Each case starts with status set to -1, so I can see that every path actually writes it. I also check that no Malloc happens: the check should only query the device, never probe it by allocating.

Around this, the host harness now reads live device allocations through EdiusHost instead of calling the runtime itself. The side-by-side filter test should also check that the count is back to zero. The Guarded exception wrapper was duplicated in two fronts and now lives in one shared header. A dispatch test that keys from four threads should confirm that sharing one device still gives the same frame as keying alone.